Running `pictoreel-cli info` on an animated WebP or APNG reports a frame count of 1, as if the file were a still picture. The count should match the frames the file actually holds, so that scripts can rely on `info` for these animated formats too.

Today `runInfo` reads a GIF's frames from its blocks. Every other picture falls through to the branch that decodes only the size and hard-codes `frame_count` to 1. For WebP and PNG files this app writes itself, that answer is wrong. I want the count without decoding frames, the same way the GIF path works. So I sniff the header after the size is known: RIFF…WEBP goes to the WebP frame counter, and a PNG signature goes to a new `pngFrameCount` next to the APNG writer. That function walks the chunks up to the first IDAT looking for acTL, caps the count, and stops on a length that doesn't fit. For PNG I read only the first megabyte, since acTL has to come before image data. Any count of zero or less gets clamped to 1.

The test should pin three cases. It makes a three-frame WebP and a three-frame PNG from the existing BMPs with `make`, and expects `info --json` to report 3 for each of them. A plain BMP should still report 1.